The pane control tells its listener about a text change only as line counts: first line, lines removed, lines added, and beforehand only how many more lines will come. That is too little for a layout to follow an edit inside one long line. Worse, if an insertion fails after the removal, the listener is left out of step with the text. The listener should learn exactly what is replaced and by what, before and after the change, and stay in step even when the change fails halfway.

Today `Listener::textChanging` takes only `moreLines`, and `textChanged` takes a first line and two counts. `PaneControl::replace` removes and then inserts. If the insert throws after the remove, `textChanged` is never called, so the layouts still describe the old lines. A layout that cuts long lines into pieces also needs positions, not just line counts, so it can keep the pieces of a line that is edited within itself.

I am changing both calls to take a `TextChange`: a start, the end of what goes, and the end of what comes. It is the same object before and after, so the listener can make room in `textChanging` and cannot fail afterwards. When the insert fails, I report a change whose inserted end is its start, which says the text was removed and nothing came in, and then rethrow. The comments on the interface should say this. The overrides in the widget and in the test listener have to change with it. Undo and redo cannot report a whole-text change any more: they need the step's position and both texts before replaying. Tests should check that the running line count stays equal to `lineCount()`, including after a failed insert.